After a peak or average pass in the window, the list rows and the saved report show no per-channel levels, gains or clipped counts. The terminal host already reports these figures. The window should show them per entry and write them to the report as well.

TerminalHost already turns the pass figures into report columns. When a row's status is "ok", it copies levelDbfs, gainDb and clipped for channel 0 into the row. If ChannelsOf(kind) is 2, it also copies channel 1, and either way it sets limited to false. The GUI host now needs the same mapping when an entry finishes. Writing it out a second time would let the two hosts drift apart. So I am moving it into a shared FillLevels next to ReportRow, and the terminal host will call that. FillLevels also sets status to "ok". That does no harm here because the terminal only calls it when the status is already "ok". Mono entries must leave the right-hand columns empty, so they have to stay unset optionals.

On the window side, I need to record which entry the pass is working on, seed a row per entry as "stopped", and fill that row in when the entry finishes. A failed entry gets "failed" and the error message. The rows should be dropped when the pass is restored or declined. A flag tells WriteReport whether to include the level columns, and a loudness run clears that flag. The test should run a stereo file with different peaks per channel. It should check the exact text of the list row and confirm that the report has the level columns with the two per-channel levels.